The menu's behaviour is tested twice. The Qt unit test for building the status menu checks a disabled "Limit: 3 windows" row and the Quit row's Ctrl+Q shortcut. The end-to-end tests already reach the same menu through the keyboard, pressing ctrl+q to quit. Because of this overlap, a change to either of those behaviours means editing two suites that should agree. Each layer should test only its own part. The Qt test should keep what only it can see: text shown literally, check marks, separators and submenus. Disabled rows and key equivalents should be left to the end-to-end tests.

Today MenuIsBuiltFromTheModelAndShowsTextLiterally builds five rows: a disabled "Limit: 3 windows", a separator, "Pause && Resume & Co" marked on, a "Window Limit" submenu with "1" and "2", and "Quit Quellan" with keyEquivalent "q". It then asserts on all of them, including that row 0 is not enabled and that row 4's shortcut equals Ctrl+Q. The end-to-end suite drives the real menu with pressInMenu({"ctrl+q"}). Its panel path also refuses rows that are disabled, because choose returns false when a row is not enabled. So the disabled state and the key equivalent are covered where they matter, through the user-facing path.

I could instead keep the Qt assertions and trim the end-to-end side. That would be the weaker choice. Checking that QAction::shortcut matches a QKeySequence only shows that Qt was told about the key. The keyboard path shows the key actually quits. So I drop the disabled row and the Quit row from this test and leave the rest of the model alone. I also add a short comment saying that disabled rows and key equivalents belong to the end-to-end tests driven with the keyboard, so nobody adds them back out of habit. This fits the wider effort: the X11 scripted-manager test drops its second-window-manager half, and the end-to-end test gains the "said more than once" check.

Removing the two rows shifts every index. The action count becomes 3, the separator is now row 0, the escaped and checked item is row 1, and the submenu is row 2. A leading separator is unusual in a real menu, but actions() still lists it, so the isSeparator check holds. The test should still pin down three things: every & is doubled to "Pause &&&& Resume && Co" so none becomes a mnemonic, the on state shows as checked, and the submenu carries its own check states, with "1" unchecked and "2" checked.